The data-driven test for "ending keeps the last move" carries an extra integer status column, even though only one row ever expects a non-zero exit. The "X server" row's tag also differs from the ending string the test body checks. Please simplify the table so every row is just an ending name, with the expected exit status worked out from that name.

Right now endingKeepsTheLastMove_data declares two columns, ending and status. The loop over the normal endings gives each of them 0. The X server case is added on its own with the tag "X server gone 0.5 s later", ending value "X server" and status 1. The test body fetches status and compares program.waitForExit() against it. That splits the X server case between a descriptive tag and a shorter value, and keeps a column whose value follows directly from the ending.

I am dropping the status column and adding the long X server name to the same list as the other endings, so the tag and the value are one string. The body's check then becomes ending.startsWith("X server"), both in the branch that waits 500 ms and stops the display server and in the expected exit code (1 for X server, 0 otherwise). I use a prefix match rather than comparing to the full long string, so the descriptive tail can change without touching the body. No other ending starts with "X server", so no other row picks up the wrong branch. The note-file comparison stays as it is. The test should still pin down that every ending keeps the last move and that only losing the X server gives exit status 1.